Calling an interface with the wrong number of arguments gives an unhelpful error. Examples are `IFoo()` with no object, or `IFoo(a, b, c)` as if it could adapt several objects at once. The error comes from the core's generic argument parsing and says nothing about what the call should look like. I want these calls refused with a message that names the interface and shows the accepted forms: `IFoo(obj)` and `IFoo(obj, alternate)`. When too many objects are passed, the message should point to `getMultiAdapter((first, second, ...), IFoo)`. The accelerated core should match what the plain Python core already says, so users see the same guidance with either core.

Right now `adapting_call` handles only the fast shapes: one or two positional arguments with no keywords. Anything else goes straight to `adapting_state.interface_base->tp_call`, and the core answers with its generic argument error. That generic error is the problem. It does not name the interface, and it gives no hint that several objects need a multi-adapter lookup. The plain core already says better things in trel/interface/_call_shape.py, so the two cores probably disagree on the message today.

I will add a check on the slow path, before the delegation, that decides whether the shape is one to refuse. Some shapes are not mine to refuse. If the total of positional and keyword arguments is two or fewer and there is at least one positional argument, the call is valid or a keyword form the core handles, so I let it through. With zero positional arguments, a keyword `obj` means the object was supplied, and the core should parse it. If there is no `obj` key, the call has no object, and I refuse it with the "given no object" message. Above two arguments in total, I refuse with the message that gives the count and suggests `getMultiAdapter`. The `PyDict_Contains` result needs care: -1 means an error is already set, so I return true so the caller returns null. A failed `PyUnicode_FromString` folds into the same path. The `__name__` lookup can also fail, and then I return true with that error left in place. I prefer this to leaving the shape check to the core. The core's parser runs for every interface type, and the fast path already owns the arity decision here, so the check belongs next to it. Putting it ahead of the core also keeps the core's own behaviour unchanged for the shapes I do not refuse.

The `tp_doc` of `AdaptingInterfaceBaseType` should now mention the refusal, and the comment on `adapting_call` should say that the core sees only what passes this check.

Tests should cover each branch. `IFoo()` and `IFoo(alternate=x)` should raise TypeError with the no-object message and the interface name. `IFoo(a, b, c)`, and `IFoo(a, b, alternate=c)` with a total of three, should raise the message with the count of 3 and the `getMultiAdapter` hint. `IFoo(obj=x)` and `IFoo(x, alternate=y)` should still reach the core and behave as before. The tests should also check that the text matches the plain core's, probably by running the same cases against both cores.